A settings file that is empty, cut short or missing should not damage what is on screen. Today opening one undoes the fixing and separate mode, applies part of the file, drops the caption and then shows the error. Nothing should change beyond the message, which should give the full, tidied path. When the user agrees to save changes before opening another file or closing, and that save fails, the open or close should stop so the edits are not lost. Saving over an existing file in a folder that accepts no new files should work again, as it once did.

Right now `einlesen` reads and applies in one pass. `datenEinlesen` first undoes the fixing and switches off separate mode. Then `einlesen` opens the file, applies `block1` if it came through, and for a fixed file clicks `FixedLinksClick` and applies `block2` if present. Only after all that does it check `vollstaendig`, and if the file was incomplete it resets the window title and shows the error. So by the time the user learns the file was bad, the display, the fixing and the caption have already changed. My plan is to split the work. `datenEinlesen` reads into a `GeleseneDatei`, and if the result is not complete it reports the error and returns false before touching anything. Only a complete read goes on to undo the fixing and call a new `anwenden`. Since a complete read guarantees both blocks, `anwenden` can dereference them without checks. `einlesenOhneHdFarbe` then returns early on failure, so the "loaded, not modified" step never runs for a file that did not load.

For the second half of a fixed file I stop going through the halves' click handlers, because a click on a colour row's background is ignored. I'd rather switch the edited half directly with `haelfteBearbeiten(true)` and `haelfteBearbeiten(false)` on the selection part. Before reading, I pass the path through `QDir::cleanPath` of the absolute path, so the error message and the later caption show a tidy full path rather than a relative one.

The save path has the opposite problem: it returns nothing. `aenderungenSpeichernFragen` asks "save changes?", calls `dateiSpeichernExecute`, and then opening a file or closing goes ahead anyway. I'll have both save functions return a three-way result (saved, declined, failed). `aenderungenSpeichernFragen` then returns false only on a failed write. Declining the web-safe question, cancelling Save As, or refusing to overwrite all count as the user's own choice and let the action continue. `FormCloseQuery` forwards that bool. `dateiOeffnenExecute` and `pfadOeffnen` stop when it is false. Whatever calls `FormCloseQuery` from the close event still needs a look, so that a false result really keeps the window open. The action-binding lambda must accept handlers that now return a value, so its parameter becomes `auto`.

Writing through `QSaveFile` fails whenever the folder refuses new files, because it needs a temporary file beside the target. If `open` fails, I'll fall back to a plain `QFile` with truncate, but only when the file already exists. A new file can't be created in such a folder anyway. The cost is that an interrupted write there leaves the old file damaged, which I accept for that one case and explain in a comment.

Two smaller cleanups belong here. The hand-written `FlagGuard` is just `QScopedValueRollback`, so I'll use that. `abstandSetzen` calls `setValue` on the slider, whose own signal can run `TrackBarAllChange` even when the caller passed `aendern` false. I'll wrap that one call in a `QSignalBlocker` and keep the explicit call for when it is wanted.

Tests should first set up a real state: open a good fixed file, turn on separate mode, change a value so the file is modified. Then, for an empty file and files cut at 50, 110 and 200 bytes, the message must carry the full path, and fixing, separate mode, both fixed colours, the caption and the modified state must stay as they were. Other tests should check that a failed write stops both the open and the close, while a No to the web-safe question does not.